Captions are looked up by bare numbers such as caption(65) or caption(73), in the application code and in the tests. Nobody can tell which text is meant without opening the caption table. Caption lookups should name the text they want, so readers and reviewers can follow them and a wrong number is harder to slip in.

Right now the guard-page and file-page tests ask the window state for caption(73) for the scan-on-write box label and caption(65) for the confirmation question. The same 65 shows up in quitItem, ShortcutsPage::deleteBroken, ScramblingPage::transform and several other tests. Other numbers (9, 10, 11, 30, 31, 33, 42, 91, 97, 98 and others) appear across the UI code. The literal stays correct only as long as someone remembers the table order. I'll switch every call site to named Caption values, AreYouSure and ScanOnWrite here, so each lookup states which text it means. I'll keep the caption accessor and the table itself as they are, only giving the indices names.

In this file the assertions keep their shape. The scan-on-write box text still has to equal that caption. The two delete confirmations still have to produce exactly two identical questions. The names only help if each one maps to the same number the literal had, so I'll check every enumerator against the old index. 65 must become AreYouSure everywhere, including production code, or the tests could still pass while the code asks a different question. The named-index caption overload and the enumeration probably need adding in the state header, and I still need to check that. The existing tests compare against the same caption lookup rather than fixed texts, so once they compile against the names they do not confirm the mapping.